Once a camera sends a broken picture, the tiles decoded on that worker thread go blank, and they stay blank for good. The cause can be noise after a start marker, a truncated header or scan, an absurd claimed size, or a progressive stream with too many scans. After such a picture, even valid pictures fail to report their size or decode. A bad frame should only cost that one frame. The next good picture on the same thread should report its correct size and decode to the right colours.

Each thread keeps one libjpeg-turbo decompress handle in a thread_local `decompressor`, and `threadHandle()` returns its raw `tjhandle`. Both `readHeader` and the decode path in `tileDecoder::decode` reuse that handle for every picture. When `tjDecompressHeader3` fails, or the decompress call fails with `tjGetErrorCode(handle) == TJERR_FATAL`, the handle is left in a state where every later call fails too. Nothing ever replaces it, so one poisoned handle breaks the thread for the rest of its life.

Resetting state by hand inside libjpeg-turbo isn't possible through this API. I could create a fresh handle for every decode, but that throws away the point of a per-thread handle. So the fix is to give `decompressor` a `renew()` that destroys the handle and makes a new one with `tjInitDecompress()`. Instead of a bare handle, the thread accessor returns the object itself, and `threadHandle()` stays as a thin wrapper so the existing callers don't change. I renew only on a real failure. For the header, that means a non-zero return. A header that parses but reports a zero size just returns false, because the handle is fine. For decoding, that means the fatal-error branch only, since non-fatal warnings still produce an image and keep the handle usable.

The test should feed one bad input to both `decode` and `pictureSize` on the same thread, then check that a good 640×480 picture reports its size and decodes to an 80×60 tile of the right colour. It should cover several bad inputs: random noise after SOI, a cut header, a cut scan, a lone SOI, a huge claimed size, and a progressive stream with too many scans.